Two of our command-line tools, this game runner and the match tool, each parse the same run options (--games, --seed, --ms, --trace, --out) with their own copy of the loop and number-parsing code. The copies have already drifted: the two tools cap --games at different values. I want these shared options handled in one place, so both tools accept and reject them the same way and a fix lands in both. Each tool's own options, such as --level and --decide here, should keep working, and the rule that the random level cannot trace or save should still apply.

Today ParseOptions walks argv two items at a time and fails when a flag has no value. It matches each flag with strcmp and reads numbers through a local ParseNumber built on strtoull. That parser rejects empty input, trailing characters, a leading minus and values over a maximum. In this file --games takes up to 1000000000 and must be positive, --seed up to 0xFFFFFFFF, and --ms up to 100000 and positive. --trace, --out and --decide are stored as given, and --level goes through ParseLevel. After the loop, the random level is refused if trace or out is set. The match tool does almost the same, but its --games cap is 100000000. That difference is exactly the kind of drift I want to end.

I will move the pair loop, the number parser and the shared fields into a shared header. Each tool's options struct will then inherit the common fields and keep only its own: level and decide here, a, b and threads in the match tool. Each tool passes a callback that first offers the pair to the shared handler. I want that handler to answer one of three ways: not a shared flag, taken, or a shared flag with a bad value. With a plain bool, the callback could not tell "not mine" from "bad value", and a bad --games value would fall through to the tool's own checks. The tri-state lets the tool stop right away. The match tool still needs ParseNumber for --threads, so the shared header must expose it. One shared --games cap probably means one of the two tools' limits changes, and I should check which value the shared code uses.

Defaults need care. This tool defaulted games to 1 and the match tool to 100. The match tool will set 100 in its constructor, while this tool relies on the shared default, so I need to confirm that default is 1. The random-level check must now run only when the pairs parsed, so I combine the result of the loop with the existing condition instead of returning early. Dropping the old number parser also makes the cerrno include unneeded here.

Tests should pin down the following for both tools. A dangling flag, an unknown flag, --games 0, a negative number, trailing junk and a seed above 0xFFFFFFFF are all rejected. --ms within its range is accepted. --decide and --level are still taken. --level random together with --trace or --out still fails. Leaving --games unset gives 1 here and 100 in the match tool.